The sources are formatted inconsistently. Some short statements are wrapped onto two lines while others run long on one line, and access specifiers and include order vary from file to file. The wanted outcome is one formatting style applied across the tree, so that diffs stay about content and reviews do not get stuck on layout.

In this file, two statements are broken across lines even though they fit within the line width the rest of the tree seems to use. One is the per-character loop in encodeCp1250 that appends byteOf[ch.unicode()]. The other is the early return in encodeFileText that gives back loaded.original when asEditorShowsIt matches. Elsewhere, over-long lines are left unwrapped, so each file follows its own habit. I plan to run the formatter over every file rather than fix lines by hand. That way each case follows the same rule: join a short body onto one line when it fits, and wrap when it does not. Includes get sorted and access specifiers get indented the same way everywhere.

This must stay purely a layout change. Here, no token changes: the loop body, the cast and the condition guarding the unedited-text path are the same. The existing tests only need to still build and pass. No new test is called for, though a format check in CI would probably keep the style from drifting again.